The timing program's order-list query still sorts by name, year, week, object and instruction. The real order list now also sorts by the component key right after the name. The program should time the same sort the application runs, so its figures stay meaningful.

Inside the timed block, the program runs two statements through readAll. The first is a DISTINCT over Jahr, Woche, KompBezeichnung and TeIndex. The second selects the orders of week 05 of 2016 with KeineWartung = 'N', ordered by KompBezeichnung, Jahr, Woche, Objekt, Anweisung. That second one copies the application's list statement. The list statement now places TeIndex right after KompBezeichnung, so two components sharing a stored name each keep one contiguous overview group. The copy here no longer matches, and the timing measures a sort the application does not issue.

The smallest fix is to insert TeIndex at the same position in the literal SQL. I could build the statement through AuftragsAbfrage instead. The block uses plain literal statements with inline values, though, so I keep that form and only correct the ORDER BY. Only the order changes, not the rows selected, so the summed count stays the same and the sum == 42 guard and printed counts are unaffected. The ordering itself is pinned by the overview tests with two components named "Zwilling". Here it is enough that the program still runs and prints.